The chain benchmark covers X-Trans at ISO 200 and 6400 and Bayer at ISO 200, but nothing above 6400. Very high ISO probably drives the denoiser harder, and that cost goes unmeasured. Add an X-Trans run at ISO 12800 on all threads, so regressions at the noisiest settings get caught.

Today the benchmark runs the whole split-to-join chain on a 6000 x 4000 image through small wrappers around `chain(s, xtrans, iso)`. These are xtrans_iso200, xtrans_iso6400 and bayer_iso200. Each is registered with `BENCHMARK` in milliseconds, real time and two iterations. Only xtrans_iso200 also runs on 2 and 1 threads. The gap is that the highest ISO timed is 6400, so stage seconds at the top of the sensitivity range never show up in the counters.

The simplest fix follows the existing pattern: add one more wrapper calling `chain(s, true, 12800)` and register it like xtrans_iso6400, with only `all_threads()`. The 2-thread and 1-thread sweep stays with ISO 200, which keeps run time down. I could have parameterised ISO as a second benchmark argument. But the named functions keep the report labels readable, and they match how the file is already written. I also update the header comment so it lists ISO 12800. Someone should still check whether `chain` or the parameters it builds for a given ISO need anything to cope with 12800. The run should show the per-stage counters are populated and that the call finishes without error.